The project-file tests should build with every standard library we target, including ones whose C++20 range support is incomplete. Today the test pulls in `<ranges>` only to walk the lines in reverse, and that blocks those builds. The tests should keep checking exactly what they check now: a hand-edited file in reverse line order, with lowercase hex and ignored columns one and six, reads back to the same image.

Separately, when the full-disk save check fails, the output should show the error message the save returned, so the failure can be diagnosed without a rerun.

The reader test formats a random image and copies every line from `SplitLines` into a vector of strings. It then iterates that vector through `std::views::reverse` and edits each line: hex A–F becomes lowercase, column one becomes '#', column six becomes a space, and a bare LF ends the line. The result goes through a file-local `Parsed` helper. The reverse view is the only reason `<ranges>` is included. The `std::ranges::transform` call comes from `<algorithm>` and can stay. I want to drop the view, not the test's intent.

The simplest replacement needs no vector and no reverse iteration. I walk the `SplitLines` views in order, turn each one into a `std::string`, edit it, and prepend it to the output (`edited = line + "\n" + edited`). The last line ends up first, which gives the same reversed text as before. Prepending is quadratic, but a project file is small and this is a test, so clarity wins over a reserve-and-reverse dance. I could keep the vector and use `std::reverse` from `<algorithm>`, but that costs an extra container for nothing.

With the reverse loop gone, `Parsed` is used in only two places: this test and the fixture's `OnDisk`. I fold it into `OnDisk` and have the test parse into the fixture's own `image`. That image is freshly default-constructed for each test, so it starts in the same state a new `ProgramImage` would. Other tests in the file probably go through `OnDisk` rather than `Parsed`, but I still need to search the file for any remaining `Parsed` call before deleting it.

The full-disk save test currently makes two expectations: the save is not ok, and the message names `kavşak.prj`. If either fails, nothing prints the message. I fold them into one `EXPECT_FALSE(full.ok || message lacks the name)` and stream `full.message`. It fails on exactly the same conditions and now shows the text. The checks that the old file is unchanged and that only one entry is left in the folder stay as they are. The sibling settings and junction tests get the same tidying: paired expectations, and headers prefixed in the case table itself instead of through `starts_with`. The reader test should still pin down that a reversed, lowercased file with junk in columns one and six parses to an image equal to the original.